Merging several open pictures, as in focus stacking or stitching, can take a long time. While it runs, the program ignores all user input. Nothing can stop a merge that was started by mistake or is taking too long, and the status bar gives no sign of progress. Pressing Escape while the progress window is open should stop the merge without opening a result. The document's status pane should show the progress as a percentage. Other pictures must still be protected from changes while the merge reads them.

Right now RunWithProgress starts the work on a std::thread and shows a CDialogProgress. It then spins a QEventLoop with ExcludeUserInputEvents, and a 50 ms timer copies progress() into the window. Excluding user input is what keeps the source pictures from being closed mid-merge, but it also swallows Escape, so the user cannot cancel. I'll drop that flag and make the progress window ApplicationModal. That keeps input away from every other window while letting keys reach this one. An event filter on the window watches for Escape. It accepts ShortcutOverride so no shortcut takes the key first, and it calls a `stop` callback on KeyPress. OnFocusStack, and presumably the stitching command, pass a stop that asks the merger to give up. The merger's cancel support still needs a look. A stopped run must return false so no result document opens. RunWithProgress also takes the document and calls AnnounceStatus(2, "n %") only when the percentage changes, which avoids flooding the status pane every tick. I'll activate and focus the window so it actually receives the key.

The test opens six large random frames so the merge lasts long enough. It records pane-2 StatusChanged texts. A timer sends Escape to the first modal widget that isn't the compose dialog. The test then checks three things: the key was sent, the document count is still six, and some status text ends in " %".